A recording whose file is deleted while it runs keeps going as if nothing happened. The records go into a file nobody can reach, and they are lost without a word. Once its file is gone, the recording should end instead, so the loss is visible.

Recording probably keeps an open handle and writes each record through it. On a POSIX system, unlinking the path does not make those writes fail, so Record keeps succeeding into an unlinked file and IsRecording stays true. This test already holds that a recording never reuses a file and ends whole at a full disk. A silently vanished file falls under the same rule. I plan to have Record check that the path still names the file it opened, probably by comparing its stat with the handle's fstat. If it does not, recording stops. Reopening or recreating the path would reuse a file, which the test rules out. The identity check also catches a different file put in its place.

The test should start a recording, remove the file and call Record, then expect IsRecording to be false.